When a bundle is repacked from the command line without naming screenshots, the screenshots are taken from the earlier bundle in the folder. The command line and the packer must agree on which files in that folder are the earlier pack's own screenshots. A packager's own picture with a pack-like name, such as screen_01.png, must never be taken as a screenshot, and it must stay untouched. Repacking this way, once or several times in a row, should build each time and leave the folder exactly as it was, so a packager can repack freely without losing files.

The assembly decides what counts as pack output in isOverwritten-style logic, isPackOutput, using a regex, ^screen_[1-9][0-9]*\.png$, plus its own icon.png and app.json names and a local screenshotName helper. earlierPackageName also caps the control file at a locally defined size. The command line's reading of an earlier bundle probably has its own notion of these names, and any drift between the two means a file the packer keeps, like screen_01.png, could be fed back in as a screenshot and come out as a new screen_2.png, changing the folder on every repack. The existing test hides this: its screen_01.png is a text file, so a loose reader would likely reject it as an image rather than expose the mismatch.

Rather than copying the regex into the reader, I want one place that owns the bundle's layout: the icon and control file names, the screenshot file name for a number, a function returning a screenshot's number (zero when the name is not one), and the control file size cap. The assembly then uses screenshotNumber(name) > 0 in place of the regex and the shared names and cap, and the earlier-bundle reader should use the same rules. Names like screen_.png and screen_01.png must get zero, since the regex rejected an empty number and a leading zero.

The test makes screen_01.png a real 64x48 PNG, then packs twice more the way the command line does: read the earlier bundle, pass its screenshots and logo. It must pin that the earlier screenshots are exactly screen_1.png, that assembleBundle returns Built, that the folder's entries are unchanged and that screen_01.png keeps its digest. Running it twice checks that a pack fed its own output is stable; screen_1.png is both input and output, and I still need to look at whether assembly reads it before it is replaced.